Every scripted event on our controls needs its own pair of hand-written add_/remove_ functions that differ only in the event name and signal signature. EditBase and TextEditBase are full of this copy-paste. I want each event's script hookup stated once, so new events are cheap to add and hard to get subtly wrong.

Right now EditBase::add_EnterPress and remove_EnterPress just forward to connectScriptEvent and disconnectScriptEvent with SIGNAL(OnEnterPress(QScriptValue, QScriptValue)) plus the receiver and function. TextEditBase repeats the same shape for Change, TextChanged, KeyPress, GotFocus and LostFocus. The only things that vary are the class, the event name and the signal signature, so a copy typo could attach add_X to one signal and remove_X to another without anyone noticing. I'll introduce one macro, VESK_SCRIPT_EVENT(Class, Name, Signature), that expands to both definitions. A template or helper can't build the add_/remove_ names or the SIGNAL() string, so a preprocessor macro is the natural tool here.

The macro has to sit in a header both files already include; the common base that owns connectScriptEvent is probably the place. The header declarations of add_/remove_ stay, because scripts call them by those names. Signatures containing commas, like OnKeyPress(QScriptValue, QScriptValue), sit inside parentheses, so they reach the macro as one argument. A test should attach and detach a script handler for EnterPress and KeyPress and check it fires only while attached.